The test harness can map host folders to drive letters, but it cannot simulate mounted CD-ROMs, a low-memory machine, a tight open-file limit or a nearly full disk. It also cannot tell whether resource libraries loaded with LoadLibraryA get released. Tests need these hooks so environment-dependent behaviour stays reproducible instead of following whatever host the tests run on.

This header already exposes test hooks, including SetConfigFolderForTesting, MapDriveForTesting, UnmapDriveForTesting and HideKernelExportForTesting, plus a ResetForTesting that other hooks refer to. Drive discovery, memory size, file limits and free space probably come straight from the host, so a test of CD-ROM detection or of low-resource handling depends on the machine it runs on. I am adding declarations that let a test supply its own mount table and label folder. Supplying them rebuilds the drive map, and after ResetForTesting no mount table is read at all. Further hooks override physical memory, the open-file limit and the free space every drive reports, and ResetForTesting restores the host values.

I am also adding a counter of resource libraries loaded through LoadLibraryA of a module file that are still loaded. It lets a test confirm that FreeLibrary releases them. The implementation file still needs each override checked at the point where the value is queried, and ResetForTesting must clear all of them. Tests should cover CD-ROM drives and their labels taken from the fake mount table, reported memory and free space matching the overrides, and the library count going back to its starting value after a free.